Each sample makes the shown process list repaint more than it has to. When one process's load changes, the cost should be repainting just that value, not the whole row or list. Rows scrolled out of view should cost nothing at all. With hundreds of processes and a sample every few seconds, this repaint work adds up. The trimming must never leave a stale picture behind. If a wider value shortens a long name beside it, that row still has to be redrawn. After any run of updates, the list must look exactly like a new list given the latest rows.

Today the model announces a change only for rows whose texts changed, and the existing test already pins that down. The view itself does nothing special with those announcements. It relies on the stock QListView handling, which probably invalidates at least the whole row rect and possibly more. That handling does not know a row's name is untouched, or that the row is out of view. So a sample that nudges twenty loads near the top of a 550-row list pays for far more painting than the pixels that moved.

To narrow the repaint, the view needs to know whether only the value changed, and what text it replaces. I will have the model say ValueTextRole alone in the roles of dataChanged when just the value differs. For that row it will also expose the old text under a PreviousValueTextRole. A row whose name changes keeps an empty role list, meaning "the whole row". In ProcessListView::dataChanged I will take a single valid index and work out its visual rect. For a value-only change, I will measure the old and new value widths with ProcessUsageView::rightWidth. If ProcessUsageView::shownLeft gives the same shown name for both widths, I shrink the area to the trailing width of the wider value. I add a small margin for glyphs that reach past their advance, capped at the row width. Otherwise the whole row rect is updated. Any other shape of change falls back to the base class.

Checking whether each changed row is in view costs an indexAt per row, so I will do it once per update. setProcesses on the view records the top and bottom row indices in view before handing the list to the model, then clears them. This works because rows only change in place or come and go at the end. Rows outside that range skip measuring entirely. Because the override no longer calls the base for the single-row case, I must raise the accessibility table-model DataChanged event myself, or screen readers lose updates.

The edge cases are mostly about correctness of the picture. A wider value can elide a long name, which the shownLeft comparison catches. A narrower value must still clear the old glyphs, which is why the area covers the wider of the two. Several updates before one paint must combine correctly, because the model keeps the text being replaced, and Qt merges the update regions. If indexAt finds no row at the bottom, the range stays open-ended.

The tests will pin this down from outside. A model test checks that a value-only change is announced with exactly ValueTextRole and carries the old text, and that a renamed row gets an empty role list. For the view, I will record paint-event regions on the viewport with an event filter while a change runs. A same-width value change must repaint a region inside the first row, under half its width, ending at its right edge. A wider value beside a long name must repaint exactly the second row. For the picture itself, I will grab the window from the screen after two quick updates and compare it with a fresh list given the last rows. The test also checks that the updates did not repaint the whole viewport, so stale pixels would show. A 100-row list where only row 80 changes must repaint nothing, yet still report the new text.

I will also add a benchmark that alternates two 550-process samples on a shown list. That way the repaint cost per sample can be watched over time.